When `quillden burn` fails, whether it records files or an image, it prints one generic "recording failed" line with the result text and the last command error. That line appears even when the user cancelled the job. It also says nothing about the disc, so the user can't tell whether the medium is still blank, partly written and appendable, or already closed. A cancel that arrives as the last block goes out can still close the disc. Failed burns should report a cancel as a cancel, not as an error. They should also say what the medium in the drive now holds.

Today `BurnFiles` and `BurnImage` each print a single failure line whenever the recording result isn't `QD_OK`. The line includes `UTL_GetResultText(code)`, the code, and `DRV_GetLastCommandError(nullptr)`. `BurnImage` swaps in the text "not an image of whole 2048-byte sectors" for `QD_E_WRONG_FORM`. `QD_E_CANCELLED` goes down the same path, so a user-initiated cancel reads as a failure with a meaningless last command error. Neither path looks at the disc afterwards. The result code alone can't tell the user what is on it.

The shared recording helpers now provide `DescribeMedium(HANDLE)`. It reads `DRV_GetMediaInformation` and returns a sentence for each case: the state can't be read, there is no medium, the medium is blank, it is appendable with blocks used and free, or it is complete. I include that helpers header and use it in both burn paths. The drive handle is still open at that point, so it can be queried. When the code is `QD_E_CANCELLED` I print a short "cancelled" line with the code and no last command error. Otherwise I keep the existing failure text, including the `QD_E_WRONG_FORM` wording for images. In every failure case I then add one more line with the medium description, and the function still returns 1.

There is also `ReportRecordingFailure`, but it routes through `ReportFailure`. That would drop the burn command's own wording, the image name, the last-command-error detail and the wrong-form message. For that reason I inline the branch here rather than call it. A test should drive a cancelled burn on the virtual drive and check three things: the output says "cancelled", it has no "last command error" text, and the medium line is correct for blank, appendable and closed outcomes.